When a .reg file is imported into the registry database, the background group commit can fire in the middle of a section. If the import then fails or the process dies, the store keeps half a key's values. Imports should leave only whole sections saved, never part of one.

Today the store's flusher commits any open group once it has been open for kGroupCommitDelay, whatever the writer is doing. ImportFromSource applies records one by one, so a timed commit can land between two values of the same key. The existing failure handling stops at the first lost group so the saved part stays a prefix, but that prefix can still end inside a section. I want the import to mark where a unit of changes begins and ends. I don't want to commit per section: that would turn many small sections into many fsyncs. Instead I'll let the timed commit wait while a unit is under way and let it happen at unit boundaries.

I'll add a HoldCommits hook on RegistryStore that does nothing by default, plus an RAII HeldCommits wrapper in the interface. The wrapper gets a Boundary() that the importer calls before each Section or DeleteKey record. In SqliteStore, the flusher skips only a held write group. A read group is still committed on its timer. Releasing the hold commits whatever is due right away, which is why I'm pulling the timed logic out into CommitIfDue. The destructor must release the hold even when an exception is thrown. A test should show that after a failure mid-import the database holds only complete sections, and that a long import still commits at section boundaries.